The customer screens (and the product, new-product, add-item and voucher screens) build their "all" and "add new" combo entries from text captured once, into file-level constants, when the program loads. That text is fixed before the application has set up its language, and it is compared later to decide whether the user picked "add new". The combo sentinels should always show the current text for "all" and "add new", and picking them should behave the same as today. The caption helpers should also get clear names in place of the "2"-suffixed duplicates.

Right now the anonymous namespace in the customer form defines `addNew` and `all` as `const QString` values built from `CommonTexts::themMoi()` and `CommonTexts::tatCa()`. Namespace-scope objects are built during static initialisation, before `main` runs. Anything these text functions depend on at runtime, such as an installed translator or other static data in another translation unit, is probably not ready then. The captured strings are used in two ways. They are inserted into `cboGroup_` by both `fillGroups` methods (`TfrmNewCustomer::fillGroups` and `TfrmCustomer::fillGroups`), and they are compared in `groupChosen`, `extraValues` and `TfrmCustomer::loadGrid` to detect the "add new" choice. Because insert and compare read the same frozen value, detection works, but the visible text may not match the rest of the UI. The product, new-product, add-item and voucher files repeat the same pattern.

My plan is to drop the file-level copies and call the text functions at the point of use, both when filling and when comparing. I keep `separator` as a file-level constant because it is a plain `QStringLiteral` with no dependency. I could instead turn `addNew` into a function-local static, but that still freezes the value on first use, and it leaves each file with its own private copy of shared text. Calling the shared helper directly keeps one source of truth. This also gives me a chance to sort out naming. The combo-entry forms get their own "chon…" helpers in `CommonTexts`. The plain `themMoi` then becomes the button caption that `themMoi2` used to be. `CatalogueTexts::tatCa2` becomes `tatCa` for the status radio captions.

Everything that compares against the sentinel must call exactly the same helper used to insert it. Otherwise "add new" would silently stop opening `frmAddCustomerGroup`. In `TfrmNewCustomer::fillGroups` the restore logic still keeps a previous selection only when its index is above 2, so the blank, add-new and separator slots stay skipped. The customer-group list in `TfrmCustomer` still starts with the "all" entry and ends with "add new". Because the helper is now called repeatedly, it has to return the same string throughout a session, which it probably does. A real group whose name equals the sentinel text would still be mistaken for it. That limitation already exists today.

Since the names change, every caller of the old `themMoi`, `themMoi2` and `tatCa2` needs updating, including the product and voucher screens. The text declarations need a look so that nothing still resolves to the old meaning. A test should check three things. Each combo's sentinel items equal the helper's current return value. Selecting "add new" triggers the add dialog and then refills the list. `extraValues` writes an empty `CustomerGroup` when the add-new entry or the separator is selected.